The Channels handler group (CH1/CH2 select, the OFF button and the Channel menu) is tied to the whole main window. It derives from the shared handler-group base, reaches every control and the state through the Main object, and checks at run time whether the read-outs exist. That makes its dependencies invisible from the header and means it can only be built, or tested, with a full main window. I want Channels to state exactly which controls, state and collaborators it uses, take them explicitly, and work without Main. Its behaviour must stay the same, as was done for VoltsDiv.

Right now Channels is a HandlerGroup built from Main&. Every handler goes through m: m.CH1Button, m.LED1, m.CWGraph1, m.state, and so on. The readOuts member is reached as m.readOuts behind an "if (m.readOuts)" guard, so the code allows for that pointer being null. The header only forward-declares QAction, QLabel, CwButton and ScopeState, so nothing in it tells a reader which of the window's many widgets this group actually touches. VoltsDiv is being moved off HandlerGroup the same way, with a Controls struct and its collaborators passed in, and I want Channels to follow that pattern rather than invent another one.

So Channels becomes a plain QObject. I give it a Controls struct listing each widget and action it uses, all documented as non-null: the channel buttons, the menu actions, LEDs, status-strip indicators, captions, knobs, graph, slides, Autoscale and the reference labels. It is stored as a const member named ui, so the bodies mostly change from m. to ui. The constructor also takes ScopeState, GlobalV, ReadOuts, Cursors and TriggerSource by reference. Because ReadOuts is now a reference, the null guard in selectChannel goes away and UpdateForTimebase is always called. That is a small behaviour change, so the caller has to build ReadOuts before Channels. I also add a static press helper, because the code needs a press-then-release on a button as a click produces. The header swaps handler_group.h for QObject, global_v.h and scope_state.h.

The call site that constructs Channels, probably in the main window setup, needs rewriting to fill Controls and pass the collaborators in a valid order. Any other Main members the .cpp still uses must end up in Controls. A test should build Channels from standalone widgets and check three things: selecting CH1 or CH2 updates the caption ("Zoomed" or "Autoscale" where it applies) and disables CWKnob1 under Autoscale, the OFF path hands the trigger over, and read-outs are refreshed on every selection.